A tiny Windows metafile can declare a huge picture, for example a million rows tall. It passes the allocation limit check, and then Qt spends about a minute painting it while showing nothing more than a smaller picture would. Metafiles are drawings, so one that declares an oversized picture should be played smaller, keeping its proportions, and the decode time should stay bounded. The documentation of metafile decoding should say that this happens.

Right now every picture decoder checks declared sizes with pictureSizeAllowed, which caps only the bytes to allocate. A metafile is vector content, so that cap is too loose for it. Qt's painting time grows with the number of rows a shape spans, so a very tall but narrow canvas that fits in memory still costs a lot to paint. Rejecting such files would lose drawings that are perfectly valid. Scaling them down costs nothing in what is shown, because a drawing scales. So I'll add a limit on total pixels, 1<<22, and a limit on each side, 4096. A helper, fitMetafileSize, shrinks width and height by a single factor. That factor is the minimum of 1, the square root of the pixel cap divided by the area, and the side cap divided by each side.

The helper returns early when a side is not positive or when the factor is at least 1, so pictures within the limits are untouched. After truncating the scaled sides I clamp each one to between 1 and the side cap, so a very thin strip still keeps one pixel. Doubles avoid overflow for large int64 inputs. The WMF player calls the helper after pictureSizeAllowed. It probably needs to map the window onto the smaller canvas too; that mapping still needs a look. The EMF path should get the same treatment.

While I'm there I'll paint onto RGB32, which Qt paints fastest, and convert to RGB888 at the end. The header comment needs updating to say oversized metafiles are played smaller.

Tests should pin down three things. A tall metafile decodes quickly at a reduced size with its aspect ratio kept. Small metafiles keep their exact size. An extreme strip shrinks to at least 1 pixel on its short side.